The logger test for a failing standard error only shows that the two calls return at all. If logging ever loops, reporting each failed write and failing again, the whole test run hangs rather than failing. The test also does not check what the calls return or whether they leave errno alone. The time-cache test checks the fields' format but not that they are recomputed at most once per second. Both tests should pin down this behaviour, and a loop should end as a plain failure. The test file also needs to follow the headers' new place.

Today `FailingStandardErrorDoesNotLoopForever` removes the log directory, points descriptor 2 at /dev/full, calls `log_msg` twice and ends with `SUCCEED()`. That proves nothing beyond "it returned". If a regression makes a failed write produce a report that fails and is reported again, the test process spins and the suite never finishes. I want the case to run in a forked child with `alarm(10)` armed, so a loop kills the child and the parent sees a nonzero status from `testing_support::wait_child`. Inside the child I set errno to `EDOM`, sum the two return values, and exit 0 only if the sum is 0 and errno is still `EDOM`. That pins down two contracts: a failed fallback still returns 0, and the logger restores the caller's errno. The fork helpers probably come from test_support.h, and I need to confirm they exist there in this form. `StderrCapture` moves into the child, so the parent's descriptor 2 is never touched.

For `TimeCache.RefreshesOncePerSecond` I add two checks. First, I plant 99 in `time_cache.local.tm_hour` and call `time_cache_update()` again. Only if it still returns `now` do I expect the marker to survive, because the second may have rolled over between calls and a fresh computation would then be correct. Second, I set `time_cache.refreshed` to `now - 1`, plant the marker again, update, and expect `tm_hour` below 24. That shows a stale cache is recomputed.

The include of "clock.h" changes to "misc/internal/day_count.h". The declarations the test uses probably live there now, since other files also move to `misc/internal` headers. I still need to check that `time_cache` and `time_cache_update` are reachable through it.